The binary plist reader guards against deep nesting and cycles, but not against sharing. A small file can have each array refer twice to the next one. Read as copies, forty such levels become 2^40 nodes from under 500 bytes, which is enough to exhaust memory. Such files should be refused cleanly. Modest sharing, such as ten doubling levels, should still parse, and its nesting depth should come out right.

The deep-nesting test already covers long binary and XML chains, a binary cycle, and 100-level chains that must parse. For a chain that parses, it walks down through the first element of each list and expects a depth of 100. The test builder makes each binary array a one-element array of the next object, so sharing never comes up. A file where every level refers twice to the next one is the case that blows up: the parser probably expands each reference into its own copy, so the work and memory double with every level while the file stays tiny. The parser's fix is probably a budget on the total number of objects read, not only on depth. A depth limit cannot catch this case, because 40 levels is well under the 300 that is already refused.

For the test, I am giving the chain builder a refs-per-level count and adding a doubling helper that builds levels plus one objects. Forty levels must be refused without crashing. Ten levels (1024 leaves) must still parse. That means the expected depth can no longer be hard-coded at 100, so each case carries its own expected depth.